Some problems are silently missed or end the whole run, and -o has rough edges. When one checked source in a project file has gone missing, the entire run fails with a usage error instead of measuring the rest. Subfolders that cannot be listed are skipped without a word. A .qvd that is not a project file is accepted. Writing with -o throws away the existing file's permissions, replaces a symlink instead of writing its target, and cannot write to a device or FIFO. Failed writes to standard output go unnoticed. Paths in messages print control bytes raw. Opening a FIFO as an input can hang.

Wanted: anything left out is named on standard error and gives exit status 1, while the rest is still measured. A non-project file, or results that cannot be written, give exit status 2. Output and input should behave sensibly for links, devices and FIFOs, and the usage text should state the exit statuses.

Right now collectSearch throws a UsageError as soon as a source fails to search or finds no files. That one behaviour serves two callers that need different things. A source named on the command line should end the run with status 2. A stale directory inside a project is a different case: collectProject hits the throw, and one vanished folder aborts the whole project. The subdirectory search also drops folders it cannot list without a trace, so the totals look complete when they are not.

I'll have collectSearch return the reason as a string and let each caller decide. collectSources turns a non-empty reason into a UsageError, so command-line sources behave as before. collectProject pushes the reason into a left-out list and moves on. To carry that list alongside the files, I'll bundle them into a Collection struct. It also holds the FolderLister used to find unlisted folders. For a directory searched with subdirectories, I'll ask unlistedFolders for the folders that could not be listed and record each as "path: folder left out: strerror". run prints every left-out message and sets ExitUnreadable. The lister is injected through an overload of runCli because root can list any folder, so a test cannot rely on permissions to lock one.

A few edge cases. If the top folder itself fails, that is the search's own failure, not a left-out folder, so it must not be reported twice. Hidden folders are never searched and symlink loops are not followed, so neither should appear. A path past the system limit should come out as ENAMETOOLONG. collectProject also needs to reject a file that reads but is not project text, using isProjectFileText. Cleared files currently go through a linear, case-insensitive scan per found file. I'll build a ClearedFiles set once per source and pass null when it is empty.

On output, the current Output uses mkstemp beside the target, then fchmod to 0666 minus umask, then rename. That resets permissions, replaces a symlink with a plain file, and cannot work for a FIFO or a device. I'll delegate to an OutputFile that keeps the mode, writes a link's target, and writes devices and FIFOs in place. projectFailure and readFailure call open() directly, which can block on a FIFO, so they should use InputFile. readFailure is probably now provided with that code, which I still need to check. Standard output is written with no error check at all. A writeStream helper will check the stream after flushing. If errno is still 0 it falls back to EIO, and a failure becomes a status-2 error. Help and version text will go through the same helper.

Messages are for people, so every path and function name printed to stderr is passed through escapeControls. That covers the tell helper, the gate lines for --max-cc in both the text list and the CSV stream, the left-out messages, and the UsageError catch. The usage text needs updating too: the -o description and the exit-status paragraph.

Tests should pin down several things:
- Locked folders are named with EACCES, and nothing inside them is reached.
- A locked top folder yields no left-out entries.
- A project with one missing source exits 1 and still measures the others.
- A non-project .qvd exits 2.
- -o keeps an existing file's mode and writes through a symlink.
- A write failure to standard output gives 2.
- A control byte in a file name appears escaped on stderr.